After a sculpting stamp, bringing the GPU buffers up to date is too slow on meshes whose faces and vertices are stored in a scattered order, such as a shuffled mesh or one renumbered when loaded from a scene file. Working out which faces surround the moved vertices costs a cache miss at almost every step. It also falls back to refilling whole arrays whenever a vertex's faces cannot be reached through their neighbour links. A partial refill should take close to the time of copying the affected bytes, whatever the storage order, so that a brush frame fits within its budget.

Today `settleMarkedRefills` turns each marked array's list of vertices into face marks by walking fans. For every marked vertex, `markFan` starts at `startFace(v)` and steps across neighbour links forward until it returns to the start or reaches an open edge. On reaching an open edge, it then walks backward from the start. It checks each step against the layout's active bitmap, and `walkFansAhead` prefetches a little ahead. The count it reaches is compared with `cornerUses[v]`. Any mismatch, or an overflowed `ChangeMarks`, downgrades the array to `RefillWhole`.

The walk is inherently serial. Each face's record has to be read before the next face is known, and in a scattered mesh those records lie far apart, so prefetching one fan ahead only goes so far. There is a second cost as well. A vertex whose faces meet only at that vertex, or a stale stored face, makes the count come up short. The whole array is then refilled for what should have been a small update.

The layout already counts the drawn corners using each vertex during the whole position pass. I want to turn that count into a flat list, in CSR form: `fanFirst` holds the starts, with one more entry than there are vertices, and `fanFaces` holds the drawn face indices in index order. The counting pass bumps `fanFirst[v + 1]`. A prefix sum turns the counts into starts, and a second pass over `forFaces` fills `fanFaces`. With that list, settling a marked vertex becomes one contiguous read and no link chasing, and `cornerUses` is no longer needed.

I could keep the walk and prefetch harder, but the walk itself causes the scattered reads. The list also removes the non-manifold fallback, because it holds every drawn face using the vertex, however those faces are connected. What makes this correct is that the corners of faces have not changed since the layout was built. An edit that changes them changes the links, and then every refill is already whole. The memory cost is one index per drawn corner, rebuilt only on a topology change.

For edge cases, an overflowed `ChangeMarks` still goes straight to `RefillWhole`. A vertex with `v + 1 >= first.size()` is skipped, which covers an empty or absent layout and vertices beyond it. Such vertices probably imply a topology change that forces whole refills anyway, but I should confirm that. `markFace` now runs tens of thousands of times per stamp, so I am moving it inline into the header and dropping the out-of-line version here. The include for the fan prefetch helper goes. The `markFan` declaration in the mesh header has to go too, and I need to check whether anything else still uses `walkFansAhead` or `cornerUses`.

A test should pin down that, after a partial refill, the marked faces equal exactly the drawn faces having a corner at a marked vertex. It should cover an open boundary, a bow-tie vertex (which now stays partial), and inactive faces, which must never be marked. The benchmark of brush frames in program, shuffled and loaded order then measures the partial refill against its flat-array floor.